The close-period command checks its MM/YYYY argument inline, with three separate error paths that each repeat the same "The period must be MM/YYYY, such as 04/2007" message. Any other command that takes a period has to copy that logic or risk accepting and rejecting different text. The checking should live in one place within this file, so that every command reading a period gets the same month and year and the same error naming the exact text typed. Today's accepted and rejected inputs and wording should stay as they are.

Right now ClosePeriodCommand finds the first '/', rejects text with no slash, takes everything after it as the year text and rejects it unless it is exactly four characters. It then passes both halves to number(), which throws the same UsageError when from_chars fails, the piece is empty, or characters are left over. The period-format message therefore appears in three places, and number() needs the whole text passed in only so that it can quote it in the error.

I want a single helper that takes the whole argument and returns the month and year as a pair, throwing one UsageError that quotes the full text. The conversion itself becomes a plain true/false check on a string_view that writes the number through an out-parameter. It then knows nothing about periods or messages, and the caller decides what to report. Joining the checks into one condition keeps the order: the missing slash is tested before the length check, and that one before any parsing, so npos never reaches the substr calls. I prefer this to leaving number() throwing, because the old shape ties the low-level conversion to one particular message.

The cases to keep are an empty month ("/2007"), a year that is not four characters long ("04/07", "04/20077"), a second slash ("04/2007/1", whose year text is then too long), trailing junk in the month ("4a/2007"), and the valid "04/2007". Tests should pin down that each bad form gives the identical message with the typed text quoted, and that a valid period reaches closing.close with the month and year in the right order. Other commands that parse periods probably need a look to see whether they should call the new helper.